The tester window's dispatch from a control to what it runs is spread over three places. There are two anonymous-namespace tables, one for bench actions and one for set-up commands. The set-up table wraps each transponder call in a lambda. A switch in RunAction then handles everything else. Adding a control means first deciding which of the three it belongs in, and nothing ties all the controls together in one list. I want every window action, apart from the command-file buttons, listed in one table that RunAction reads. The behaviour should stay the same, including "no such control" for unknown ids. I also want the port-failure marking in Settle to come from a shared outcome helper.

RunAction in CTesterDlg checks four things in order. First it asks CommandIndexOf whether the id is a command-file button, and if so it hands the button's index to RunCommandButton. Otherwise it walks kBenchRows, whose rows hold a free function taking the transponder and the IMainWindow. Then it walks kSetupRows, whose rows hold a lambda wrapping a member call on CTransponder and a reply header, and it passes those to SendAndShow. If none of these match, a switch covers the Quickset, address, command-file loader and the dialog's own On* handlers, and its default returns Refused("no such control"). The same idea, "this control runs this", is written three different ways. The set-up lambdas are only there because SendAndShow takes a plain function pointer of the form void(CTransponder&, TextSpan).

A single row type has to cover all three kinds of action. The obvious common signature is Outcome(*)(CTesterDlg&). The On* handlers are members of the dialog, and the bench actions need both d.unit and the dialog as IMainWindow, so both kinds fit as captureless lambdas. For the set-up commands I don't want six near-identical lambdas that each call SendAndShow. Instead I change SendAndShow to take a CTransponder member pointer, void (CTransponder::*)(TextSpan), and add a static member template SetUp parameterised on that member pointer and the header byte. Each set-up row then reads SetUp<&CTransponder::InitialiseUnit, kReplyHeader>. The instantiation is an ordinary function with the row's signature, so no wrapper is needed.

The table, kActions, becomes a static member of CTesterDlg declared in the header, and the ActionRow struct goes there too. This placement matters. The On* handlers and SendAndShow are members, and their access level isn't something I want to loosen. A table in the anonymous namespace couldn't reach them if they are private, while a static member of the class can. The definition goes just before RunAction. RunAction keeps the command-button check first, because those ids are dynamic and don't belong in a fixed table. After that it does one loop over kActions and finally returns Refused("no such control"). Controls that used to reach the switch are now found only if their row is present, so I need to carry every case over. The new table must therefore hold all 27 entries: 12 from the switch, 9 bench rows and 6 set-up rows. Order only matters if an id appeared twice, and none do.

Separately, Settle sets kind, port and reason by hand when a NoUnit outcome really came from a port that refused to open. That same three-field assignment belongs next to MakeOutcome in the outcome header as MarkPortFailed. The reason is that other callers, probably the bench session code being pulled out for the command line and the terminal app, need the same marking. The message text stays "the port would not open". Settle's condition stays unchanged.

On edge cases: SendAndShow still returns NoUnit when BeginUnitAction fails. It still shows the reply with the header given, and DAS calibration keeps kReplyHeaderDasCalibration. The member-pointer call is written (unit.*send)(Reply()). The header byte is a non-type template parameter, so kReplyHeader and kReplyHeaderDasCalibration need to be constant expressions. I should confirm that when I compile.

For tests, each control id should run exactly the action it ran before, ideally checked for every entry in the table. An unknown id should still give Refused with "no such control". A command-button id should still go to RunCommandButton ahead of the table. Each set-up command should send its CTransponder call and show its reply under the right header. Settle should still turn a NoUnit from a failed open into PortFailed with the open report attached.